The debug window, About box, BIN->HEX dialog and 8x8->DB dialog menu commands do nothing today: their handlers are empty. Logged messages only go into an internal list that nothing displays. These tools should open from the menu. The debug window should show the run's log and follow the active editor's undo and option changes, so problems can be seen while working.

Right now ActDebugWindowExecute, ActAboutExecute, InsertBINHEX1Click and N8x8DB1Click are empty. MemoLog only appends to FLogLines. The tool windows already exist as classes in their own headers, so I need to own them from the main form. I'll keep them as hidden children that live for the whole run and create them once in CreateDialogs next to the find dialog, not build them on each click. That way the debug window keeps its log across showings. Because it is a child, it is destroyed after FormDestroy, so it can still log failures from there before it writes its file. The header only needs forward declarations and four pointers.

The debug window takes a getter for FActiveMemo. Its log folders are the program folder and the recents folder, since an installed copy probably cannot write beside its executable. Its Closed signal has to uncheck ActDebugWindow. MemoLog forwards each message. The log is switched on in EventsIdle, while FLogLines still keeps earlier messages. MemoChange must refresh undo and options. A test should check that closing the window unchecks the action and that messages from before switch-on still appear in LogLines.